Version numbers read from registry key names are parsed with atof, so a key name such as "nan" or "NaN" produces NaN. NaN breaks the ordering of plugin directory entries by version. Non-numeric text, including any spelling of "nan", should read as version 0, the same as other non-numeric text.

In readJascVersion, the text after the first 15 characters of the key name goes to std::atof. The walker for generic versions and versionFromText also call atof on registry-supplied text. atof accepts "nan" and returns NaN. That value then feeds comparisons, such as the kFirst64BitVersion check, and the version ordering of entries. Every ordered comparison with NaN is false, so the order stops being consistent. I want one shared helper, leadingNumber, that keeps atof's syntax (leading blanks, sign, fraction, exponent) and maps NaN to 0.0. I will route all three call sites through it rather than guard each one separately. That lets cstdlib go from this file and the walker's file.

I will use strtod with a null end pointer and test the result with std::isnan. Infinity probably still sorts consistently, so I leave it unchanged. The header comment for versionFromText should describe the rule in terms of the new helper. The version-text test should add "nan" and "NaN" expecting 0.0, while the existing cases (" 7.5abc", "1e1", "11.0.1") keep their results.